Two problems with reading numbers back. A saved amount with a very large whole part is accepted and silently turns into a wrong value instead of being rejected, because the arithmetic overflows. A rate typed with a percent sign, such as "6,5 %", is not understood as a number and is stored as typed, although "6,5" works. Oversized amounts should be refused, and a percent sign should not stop a rate being read.

`PlainDecimal` accepts up to fifteen whole digits and up to four fraction digits, then multiplies the whole part by `Currency::kScale` in a `qlonglong`. The comment speaks of ten-thousandths, so kScale is probably ten thousand. Fifteen nines times that does not fit in 64 bits and wraps. I could tighten the regex to fewer digits, but a numeric bound reads more clearly and fails the same way a malformed string does, with `std::nullopt`. So I take the whole part once and refuse anything above 900,000,000,000,000. That leaves headroom below the signed 64-bit limit after scaling and adding the fraction, and it is beyond anything the calculator holds. A test should check that the bound itself still parses, that one more is refused, that a fifteen-digit maximum is refused, and that ordinary values are unchanged.

`PlainNumber` passes the typed text straight to `reader_.Number`, which probably rejects "6,5 %". When it fails, the raw text goes into the document. I remove the locale's percent sign, which `money_.Locale()` gives me, and also a plain '%', before parsing. Text that still does not parse falls back to the typed text, as it does now. Tests should cover "6,5 %", "6,5%" and a bare "6,5" in a comma-decimal locale, along with empty or whitespace input.